Several test helpers each keep their own copy of a self-removing temporary folder, built on POSIX-only calls such as mkdtemp, access and setenv. That duplication is why the hardening tests cannot be built off POSIX. The hardening scratch folder should reuse the project's shared temporary-folder support, still preferring /dev/shm when it is usable. Tests that need a small closed pack with a file list should have a shared way to build one.

Today ScratchFolder picks a parent folder with ::access on /dev/shm, falling back to the system temp path. It creates its folder with ::mkdtemp from an "axp-hardening-XXXXXX" pattern, and it removes the folder itself in the destructor. It holds its own path_ and has the same path() and file() helpers that testing_support::TempDir already offers. I'll make ScratchFolder derive from TempDir and keep only a constructor that passes the parent along. TempDir then owns the path, the cleanup and the copy rules. parentForScratch returns an empty string to mean "the system temporary folder", so the TempDir constructor has to accept that; I still need to check that it does. Without ::access, I decide whether /dev/shm is writable from its others_write permission bit via std::filesystem::status. That is a looser test than access(W_OK), and it should be fine for a world-writable tmpfs.

The header gains <map> and support/temp_dir.h. It also declares makeListedPack, which writes a closed "bounds.axp" inside the folder, with list tracking on, and saves the list. The helper uses gtest EXPECTs, so failures show up in the calling test. Sandbox in the fuzzing header moves to TempDir the same way. A test should confirm that the scratch folder exists, is removed on destruction, and that the helper's pack reopens with its files and list intact.